The comment on `play_kyoku` still documents a `dora_reveals` argument that the function does not take. That misleads anyone reading or calling it. The comment should instead say where kan dora come from: the kyoku's own indicators, from the second on, in order.

The declaration of `play_kyoku` takes the kyoku, the four seats' decoded `SeatEvents`, the dealer seat, the event vector and an error out-parameter. Its comment still says that `dora_reveals` holds the indicators revealed by kans. No such parameter exists, so the comment is stale. The indicators come from the `Kyoku` itself: the first is already part of the starting state, and each kan reveals the next one in turn. I am only rewording the comment to say that kans reveal the kyoku's indicators from the second onward, in order. I am not adding the parameter back, because the data already lives in `kyoku` and passing it separately would only duplicate it.

Nothing about behaviour changes, so there is no new test to write. I still need to check the definition to confirm it really takes indicators from index one onward. It is also worth checking what happens when there are more kans than remaining indicators. If coverage is thin there, a test with several kans in one kyoku would pin down that ordering.